The synthetic landscape images come out in arbitrary colours. The generator takes one random hue from the seed and rotates it for the sky, hills and lake. That gives purple skies over orange hills or green lakes, and they look nothing like real photos. Wherever these images stand in for pictures, they should look plausible. Most should show a blue sky over green hills with a lake that matches the sky. A deterministic minority, about one in four, should be evening scenes with warm skies and dusky hills. Output must still be reproducible from the seed.

Right now landscape() draws a single hue from random.bounded(360). The sky gradient uses that hue and hue + 30. The hill ranges use hue + 90 + 20 * range, and the lake uses the base hue at two saturations. Because everything is a fixed offset from one fully random hue, the colour relationship stays consistent but the palette can be anything. Most seeds therefore give unnatural scenes. Clamping the single hue would not help, because the hills would still sit at a fixed offset from the sky. Sky and hills need their own ranges.

I plan to decide an evening flag from the seed itself, as seed % 4 == 2. That makes roughly a quarter of images evening scenes and keeps the choice reproducible without consuming a random draw for it. Daytime skyHue comes from 195 plus up to 25, which is blue. Evening skyHue comes from 20 plus up to 20, which is orange. hillHue is separate: 85 plus up to 50 for green by day, and 280 plus up to 30 for purple dusk. The top of the evening sky fades from a fixed 260 towards the warm horizon. The lake reuses skyHue so it reflects the sky.

The extra random.bounded calls shift the random sequence, so every later draw changes: sun position, hill outlines and so on. Any stored reference images or checksums from this generator probably need regenerating, and that needs a look. A test should confirm the same seed still yields identical images. It should also check that a seed with seed % 4 == 2 gets the warm sky and a daytime seed gets a blue one, for example by sampling the hue near the top row.